When the simulated controller's stream overruns, the emulator only reports a total byte count, so nobody can tell why the holes appeared. One possible cause is that the host was late to queue the next transfer. The other is that a read was held up longer than the driver's buffers last. We want the run's end report to say which cause applied, how many bytes, the longest wait, and where in the dwell the first holes fell. That tells us whether to fix the host, the buffering, or the scheduling.

Today both places that charge a hole end up doing the same thing. The path with no read waiting is chargeIdleOverrunLocked, and the path where a read is held too long is chargeHeldReadLocked. Each bumps hole_bytes_ahead_, adds to overrun_bytes_, and appends to overrun_holes_. Once a hole is recorded, its cause is gone. I want to tally each cause separately, in an idle_holes_ and a held_holes_. Each tally counts holes and bytes and keeps the longest wait. For idle holes the wait runs from last_read_end_; for held holes it runs from the moment the read began. FT_Read therefore needs to stamp read_began_ when it starts. I could have kept parallel vectors next to overrun_holes_. A small HoleCause with an add() is tidier, and overrunCauses() can format it directly.

For locating holes, I record the trigger start count and the time since trigger_start_. I do this only for the first eight holes, so the string stays bounded on a bad run. A snprintf into a 48-byte buffer is enough for an int and a seconds value. The emulator's main prints the causes only when overrunBytes() is non-zero. A test should check that an idle gap lands in the idle tally and a long held read lands in the held tally. It should also check that the bytes in both tallies sum to overrunBytes().